The settings helpers in the Prefs namespace are declared with capitalised names such as NomCle, LireLigne, LireEntier and ValeurSure. Elsewhere in the project, functions and struct fields are being moved to lowercase-first names, so these declarations are out of step with the rest of the code. Every Prefs function in this header should follow the lowercase-first convention. Behaviour must not change, and every caller should keep compiling.

This header declares the Prefs helpers: the name lookup for a key in both directions, splitting a line at the separator, boolean and integer parsing, clamping to 16 bits, splitting a list on tabs, the home-folder path form, and cleaning line ends out of a value. They all start with a capital, and so do the namespace-local helpers in the reading code and many of the struct fields used by the tests. The rest of the project is switching to lowercase-first for functions and members, and these names now stand out.

I am only renaming, so each declaration keeps its signature and its comment. The types Cle and Ligne, the constant NombreCles and the constant Separateur keep their capitals, because types and constants stay capitalised under this convention. In the implementation file the definitions must be renamed to match. Its anonymous-namespace table Noms becomes nomsDe. That name is odd for a table of names, but the table is local and nothing outside the file sees it. Inside, cleDeNom loops over the table and compares without regard to letter case, and lireLigne calls cleDeNom. Both need their internal references updated.

Callers also have to change. The reading code uses nettoyerLigneUtf8, which is probably declared in another header. The tests read fields such as c.f.bornes and c.r.encodageRejete, and other callers of these helpers still need a look. If any old name is left behind, the build fails. No test needs new assertions: the existing round-trip and parsing tests passing unchanged is the check that behaviour has stayed the same.